Several test programs each carry their own copy of the same HKEY_CURRENT_USER redirection code. Each copy builds a per-process key under the shared tests key, pre-creates "Software" inside it, overrides the predefined key, and afterwards undoes the override and deletes the tree. The copies have already drifted apart in small ways, such as whether the saved handle is reset after cleanup, and every new test binary means pasting the block again. I want one shared way for a test to give itself a private user hive and take it away afterwards.

In this file, ProgramEnvironment::SetUp formats "explorer_search_<pid>" into name_ and creates kTestsKey under HKEY_CURRENT_USER, keeping the handle in tests_. It creates the named subkey and a "Software" key inside it, because the settings store opens "Software" and creates its keys below it. It then calls RegOverridePredefKey and closes the subkey. TearDown removes the override, deletes the tree, and closes tests_. The window, commands and view tests contain nearly the same block. They differ in the prefix, in brace style, in variable names, and in whether testsKey_ is reset to nullptr.

I am moving all of this into a helper in a shared private_registry.h, a tessera::testing::PrivateUserRegistry with Redirect(prefix) and Restore(). Each caller then keeps only its prefix, which I pass without the pid suffix, and the helper builds the per-process name. I am not writing a base gtest Environment for this. The commands and view tests need the redirection as static state inside SetUpTestSuite, and this file and the window test use a global Environment. A plain member object fits both. The view test defines its static out of class, so it gets an out-of-class definition of the new type.

Order still matters in each caller. Redirect must run before StartApplication, or before the engine opens its product key, and Restore must run after EndApplication. The helper must keep the old failure behaviour: if creating the keys fails, skip the override quietly. Restore must work when nothing was opened and must be safe to call twice. A test should check that settings written under the redirect end up in the private key and that the key is gone after Restore.